After loading a document whose VML nesting goes past the depth limit and fails, the same TDocxDocument can wrongly reject the next, well-formed document. A failed load should leave no leftover depth, so that any later load is judged only on its own nesting.

The VML parser keeps a running nesting depth and throws once the depth passes the bound, which existing parameterised cases set at 64 levels. When the throw happens deep inside the group stack, the unwinding probably skips the decrements that matching close tags would normally make. The counter then keeps a large stale value. If it lives on the document or reader object and not per scan, the next LoadFromBytes on the same TDocxDocument starts near the limit and fails on input that is fine. My fix is to reset the depth to zero whenever a new scan begins. I prefer that to decrementing on every exit path, because one reset at the start covers every way a scan can end, including throws I haven't thought about.

The test should reuse one TDocxDocument. It first loads 70 nested groups, which must throw Exception. It then loads 60 nested groups, which is under the bound and must not throw. A second document object would hide the bug, so the reuse matters. I still need to check whether other places keep depth state that lives longer than one scan, such as the textbox path, and reset that as well.